At start-up the game's window still builds every tab page before it draws anything, even though the player first sees only the first page. The first picture should appear once the tabs and the first page exist, looking exactly as it would in the fully built window. The other pages should follow right after that, and any key or click that arrives sooner must still work as normal.

Today `Showing::BeforeTabs` calls `show()` before measuring the tabs and building the pages, so the window system can map the window while the rest is made. But `BuildPages()` still runs inside the constructor, so nothing is painted until every page, the timers, `Form1.Create()` and the accelerators are done. I am replacing that mode with one that adds every tab caption up front and builds only the first page. It then asks `Form1` to give that page its tab order and creation text, sets focus, shows the window, and defers the rest. To do that, the control factory has to outlive the constructor as a member, and `BuildPages` takes a count and tracks `built_`, so it can resume later. `created_` guards the one-time completion: it decides when `Form1.Create()` and the accelerators run, and whether the app-wide event filter still has to build the rest before input. `Showing::Later` keeps building everything before the constructor returns.

There are two edge cases. A window started hidden never paints, so a 100 ms timer builds the rest anyway. Input arriving early (a key, a click, a wheel, a touch, a shortcut override) must trigger the full build before it is handled. The icon load costs time, so it moves out of the constructor unless we draw our own title bar. The test should pin down four things: the early grab matches the whole window's grab, `Timer2` is null until the rest is built, the controls match once built, and Alt+S pressed at once still starts the timer. Focus should be compared through `focusWidget()`, probably because `hasFocus` depends on activation.